The screen's display library is loaded ahead on a worker thread during the intro. That library makes its own window and context on the display the stage draws on, so loading it off the stage's thread is wrong. The load should stay on the stage's thread, still early enough that the intro's end finds the library ready.

Today LoadDisplayLibraryAhead builds a VPLDisplayLibraryLoad for the OpenGL or Direct3D library, chosen by VPLOpenGLFirst, and starts it on a thread of its own. WaitForDisplayLibrary then joins that thread before SetUpDisplayDriver and in the destructor. The trouble is that the library creates a window and a context on the stage's display. Doing that from another thread ties them to the wrong thread. I would rather not patch the worker by marshalling that setup back. It is simpler to call LoadLibraryA directly on the stage's thread and keep the returned HMODULE in a member, mDisplayLibrary. The stall stays at the point where the intro's first picture is already shown.

Once the load is synchronous, WaitForDisplayLibrary and the VPLDisplayLibraryLoad include and forward declaration have no use, so they go. The guard still skips the load when a library is already held or mScreenDriver exists. The destructor frees the module only if it is non-null. It does so after the screen pipeline, renderer and driver are released, so nothing still uses the library when it goes. A null result from LoadLibraryA just means no module is held.

A test should check three things. The library is loaded at most once. No extra thread is started. Destroying the stage with or without a loaded library does not crash.